The download queue is unclear in two places. Its column 4 holds only a bare resolution number such as "1080", so the row does not show which stream was actually chosen. When queuing a link fails, the notice still reads "添加下载:" as if the video had been added. The queue should name the chosen stream's full description, and a failed add should say it failed and why.

Today a split video fills column 4 of each picture and sound row with only the resolution, "1080". That number cannot tell two streams of the same height apart. I want the cell to carry the label of the stream the user picked, such as "高清 1080P H.264". That label is probably already kept with the stream's entry in the sources list, so copying it is simpler than rebuilding a description from resolution and codec.

For the download button, the test's own expectation shows the current behaviour. When the shown video cannot be read, the row ends up "解析失败" and nothing is waiting, yet the single notice is "添加下载:bv1Cd411e7Fg". That reads as a success. The notice should become "添加下载失败:bv1Cd411e7Fg 无法读取" with kind "失败", matching the way the details and login pages now report the reason for a failure. The tests should pin down the exact text and kind, that only one notice is raised, and the exact stream label in column 4 of every row. The other columns and the white row colour should stay as they are.